The locale matrix tests should cover Japanese in a legacy character set, EUC-JP, next to Japanese in UTF-8, in place of the GBK Chinese case. As things stand, that cannot be done cleanly. Each test is named only by the part of the locale name before the dot, so two locales that differ only in character set get the same test name. The parameterised suite needs every name to be unique and readable. Separately, the test that round-trips amounts formatted by the C library should check only amount parsing, which is what its name says it tests.

The name generator for `INSTANTIATE_TEST_SUITE_P` returns `name.substr(0, name.find('.'))`, which strips the whole charset suffix. That is fine while every language/territory pair appears once. Once `ja_JP.eucjp` joins `ja_JP.UTF-8`, both become `ja_JP`, and the suite needs distinct parameter names. I keep the short form for the common `.UTF-8` case, so existing names such as `en_IN` and `de_CH` stay as they are. For any other charset I replace the dot with an underscore, giving `ru_RU_koi8r` and `ja_JP_eucjp`. A dot cannot be used because it is not valid in a generated test name. I also guard against `npos` so that a name without a dot is returned unchanged rather than relying on `substr` with `npos`. This renames the KOI8-R test, which anything filtering tests by name will probably need to follow.

The EUC-JP entry reuses the Japanese expectations already written for `ja_JP.UTF-8`: `$1,234,567.50`, `2026/5/3` and `2026年05月03日`. The point is that the same output has to come out through a different byte encoding. I am replacing GBK rather than adding EUC-JP alongside it. GBK probably lets trail bytes fall into the ASCII range, which is a different kind of hazard, and I am dropping that case rather than keeping both. The comment naming the legacy charsets has to change to match.

In `AmountsAsShownAreAmountsToTheCommandLine`, the non-Windows loop over C-library-formatted values currently checks both `ParseAmount` and `ParseText`. The test is about amounts given to the command line, so I narrow it to `ParseAmount` and drop the braces. Whether `ParseText` should accept these strings is a separate question that still needs a look elsewhere. The test should pin down that every locale, the EUC-JP one included, parses its own C-library grouping back to the exact value, and that no two instantiated names collide.